The mode host's link hooks do nothing by default. HeadReady always reports false, and resetting sample skipping, setting head status bits and setting head flags are all no-ops. IModeHost also inherits the abstract SendCommandByte and supplies no implementation. The real program's host should drive the actual command and status layer and the shared instrument globals, so mode switching works against the real hardware.

Today IModeHost derives from ICommandLink but leaves SendCommandByte pure virtual. Its HeadReady returns false, and ResetSampleSkip, SetHeadStatusBits and SetHeadFlags have empty bodies. The header comment already says what ResetSampleSkip should do: SkipSamples := 1 and SkippedSamples := 0. So the base host is only a test double, and a real host would have to reimplement every hook. I'll make these defaults forward to the global layer. SendCommandByte and HeadReady call the free functions, qualified with :: so they don't recurse into the members. ResetSampleSkip sets the globals, SetHeadStatusBits uses HeadStatus.fetch_or so concurrent updates aren't lost, and SetHeadFlags assigns HeadFlags directly. That needs the LinkPort and SerialFrameParser includes.

The methods stay virtual, so test hosts can still override them. Any test that relied on HeadReady returning false by default probably needs its own override now; that still needs a look. The same change adds a RealCommandLink accessor and a link-based signal source factory that selects serial or card by InterfaceMode. A test should check that ResetSampleSkip, SetHeadStatusBits and SetHeadFlags change the shared globals as their comments state, and that SetHeadStatusBits ORs the mask in rather than overwriting HeadStatus.